During a library scan, the storing thread lets go of what each catalogue-write job holds, such as the read file and its buffers. Those frees happen away from the reading thread that made them, which contends with the reader. Those releases should happen on the posting thread instead.

Right now CStoreQueue::Run runs each job on the worker thread and then sets job to nullptr before taking the lock again. That destroys the captured state on the worker: the taken song, and until now the CCachedFile that StoreTaken reset explicitly. The reading thread allocated all of it. The allocator locks the maker's heap when another thread frees into it, and the reader allocates constantly, so the two threads keep meeting on that lock. Simply not resetting the file in StoreTaken would not help, because the lambda's shared state still dies on the worker.

So I keep each finished job in an m_done vector under the queue mutex. Post and Finish swap it into a local and let it destruct on the posting thread, in Finish after the wait. In Post the swap happens while the lock is still held, so the destruction is probably best done after unlock. A job that throws is still handed back. A test should check that a job's captures are destroyed on the posting thread, and that Finish releases them all even after a failure.